When a presentation state file is opened right after an image, the viewer keeps the previous image's SOP Instance UID in its model while the referenced image is being resolved. Marks or annotations could then be saved under the wrong image's UID. The model should hold no UID during that step.

Today `_loadDicomFile` reads the SOP class and, for `OpenRules::presentationStateClass`, hands off to `_handleGspsFile` and returns. Nothing clears `_model->sopInstanceUid` first. If an image was open before, its UID is still in the model throughout the GSPS handling. The model then looks as if the old image is current while the presentation state text is shown, and anything that saves marks keyed on that UID could store them under the wrong image. The simplest fix is to reset `sopInstanceUid` right before awaiting `_handleGspsFile`. Presumably the referenced image, once loaded, sets its own UID. Clearing it later, inside the GSPS handler, would leave a window across awaits where the stale value is still visible.

The test in `presentationStateFile` should first load a regular image with UID 5.5 and wait until it has finished loading. It should then load the PR file, replying with a presentation state SOP class and no referenced image. It should check that `dicomInfo` shows the text and that `sopInstanceUid` is empty.